The randomized shell sort test runs with zero repetitions, but the prompt never accepts fewer than one repetition. That run checks a case no user can reach. There is also no test that pins down how many comparisons the randomized shell sort (entry 355) makes. A change to its region passes could therefore alter the counts unnoticed. Keep the tests within the repetition counts the prompt accepts, and fix the exact comparison counts for small inputs.

The test PowersOfTwoWithAnyNumberOfRepetitions loops over repetitions 4, 1 and 0. It sets parameters.compareRegionscound each time, then sorts powers of two from 2 to 256 and checks that the result is sorted and the permutation intact. The prompt keeps the repetition count at 1 or more, so the 0 case tests an input the program never receives. I drop it from the loop and add a comment saying why. I do not make the sort tolerate zero, because that would only serve a test of an impossible input. The test still resets compareRegionscound to 4 afterwards.

The larger gap is that only sortedness and an intact permutation are checked, never cost. I add a table test that runs entry 355 with plain comparisons and compares comparisons.get() to hand-derived values. Only the region comparisons add to the count, one per comparison, c times per pair of regions. For {2, 1} with c = 4, the single offset 1 compares (0, 1) in steps 1, 2 and 5, which gives 3 × 4 = 12. For four keys with c = 1, offset 2 compares regions of 2 in steps 1, 2 and 5, which is 6 comparisons. Offset 1 adds pairs 3 + 3 + 1 + 2 + 2 + 1, which is 12, for 18 in total.

The reversed and the already sorted four-key inputs should both give 18. That pins down that the count does not depend on the data. Each case asserts that the run succeeds and checks that the keys end up sorted. The test restores compareRegionscound to 4 afterwards so later tests see the default.